Each balancing tree kind (AVL, red-black, splay) rewires the child and parent links by hand for every rotation it makes. In the AVL tree alone, four functions each spell out their own pointer updates, and the double rotations touch three nodes' links in one long sequence. This duplication is easy to get subtly wrong, and a fix in one place does not reach the others. The wanted outcome is one shared rotation that all the balancing kinds use, with the resulting tree shapes, balance factors and reports staying exactly as they are now.

Today `RotacionSimpleDerecha` and `RotacionSimpleIzquierda` adjust the balance factors through `FE` and then do the relinking themselves: `Reemplazar` for the node's place, moving the inner subtree across, `Colgar` for its parent link, and then setting the child and `Padre` pointers. The two double rotations do the same across n, its child and grandchild g, with six pointer assignments each. The red-black tree and the splay tree carry their own copies of this work, and the splay tree's copy uses member pointers to cover the mirror cases.

I'm adding a left and a right single rotation to the base BST class as protected members. Each one keeps the in-order sequence and leaves balance factors, marks and reports to its caller. Both are inline because the splay tree makes one or two rotations per level. I prefer a plain mirrored pair over the member-pointer trick because it is easier to read and has no indirection. A double rotation is the child's single rotation followed by the node's. For the right double rotation, rotating r right lifts g under n, and rotating n left then puts g in n's place with n on the left and r on the right. That is the same shape the hand-written version produces. The `FE` writes read only the pre-rotation relationships and happen before any link changes, so their order stays correct.

The edge cases are n being the root, which depends on `Reemplazar`, and g's subtrees being empty, where `Colgar` probably tolerates null. Tests should check the in-order sequence, the parent links, the root pointer and the `FE` values after each of the four AVL rotations, including at the root and with empty inner subtrees. They should also confirm that the red-black and splay cases give the same shapes as they do now.